When a move is picked, whether by the computer or from the online room's list, the pointer has to glide to either the weapon's icon or the board cell, and the turn's phase has to be set to match. Today two places work this out separately and keep their own copies of the cell-centre and pointer-hold helpers. They could drift apart, so online moves might aim differently from computer moves. Both paths should aim and hold the pointer in exactly the same way, from one place.

In this file, ComputerTurnStep decides where the glide goes. If the move is a kUse whose weapon index is within player.weapons.Count(), it aims at the centre of that WeaponSlot and sets the phase to kToWeapon. Otherwise it aims at the cell centre and sets kToCell. CellCentre and Hold sit inside the anonymous namespace here. The online code's BeginListedMove repeats the same branch word for word, and it has its own private copies of CellCentre and Hold. Three pieces of logic are therefore duplicated across files, and a fix in one place would quietly miss the other.

I'll pull the branch out into a function, AimAtMove, that takes the turn, board, player and move, writes the target point and sets the phase. CellCentre and Hold move out of the anonymous namespace so other files can link to them, and the header declares all three. The online file then drops its copies and calls AimAtMove. I could instead have the online path go through ComputerTurnStep, but that step also chooses the move and returns step codes. The online path already has its move and does its own work afterwards, such as the "mine" check that plays at once without a glide. So the shared part should be just the aiming. The namespace closing brace moves up to sit after Say, so everything before it stays file-local.

The bounds check on move.weapon must stay exactly as it is: an out-of-range or negative index falls back to the cell. A test should check both targets and both phases, the fallback for a bad weapon index, and that an online listed move lands on the same point as a computer move.